The text editor bar class still carries fontTypefaceApplyToAllText, a routine that applies the chosen font family and size to the whole document. Nothing uses it anymore. It should go, so the class only exposes what is actually wired up and stays easier to maintain.

Right now fontTypefaceApplyToAllText takes the editor view's text edit and selects the whole document. It reads the size from _fontSizeTextField with QLocale().toDouble, and if fontForName resolves the pop-up's family, it merges a format with that family, and with the size when the size is positive. It then runs convertRuns through convertAttributes, with _formattingAction set to kTypeface for the duration. As far as I can tell from the header, it is only a public declaration. I'm treating it as dead, but I still need to grep for callers, any signal connection, and tests before I delete it.

Deleting it outright beats keeping it around for some later feature. The same cleanup is already dropping unused accessors such as formattingAction and setFormattingAction, and the declaration in the header goes with it. The per-selection typeface path and the use of _formattingAction elsewhere stay as they are. No new test is needed, but the existing typeface formatting tests should still build and pass.